Importing a very large CSV file (about a million rows) costs more memory than it should. The lines read from the file are held as UTF-16 text, which roughly doubles the size of a mostly ASCII file. The holder also grows repeatedly while the file is read. The imported lines should cost about the file's own bytes plus one offset per line, whatever encoding the file came in.

At present CsvLines keeps every non-empty line in one QString, plus a list of line ends, and hands out each line as a QStringView. A UTF-16 QString takes two bytes per character, so a Latin CSV of N bytes costs about 2N. While ReadLines appends piece after piece, both m_text and m_ends reallocate and copy as they grow, so for a moment the old block and the new block exist together, which raises the peak. I will store the text as UTF-8 in a QByteArray instead. Cyrillic from code page 1251 takes two bytes per letter in UTF-8, and that cost is acceptable. I will also reserve the file's size up front in ReadLines. Space that is reserved but never written costs no resident memory. I will reserve m_ends at one entry per sixteen bytes, on the assumption that lines are rarely shorter than that.

The view accessor turns into Utf8Line, which returns a QByteArrayView. Line now returns a QString instead of a view, decoded on demand. The callers that split cells need a look. CsvTable can search for the separator's UTF-8 bytes directly, because in UTF-8 no character's bytes contain the bytes of another character. It must then step over the separator's full byte length, not over one byte. The peak-memory test for a million rows should still pass, and cells that contain Cyrillic text should come back intact.